Preview and lecture links from the backend that a browser would open happily, such as one with a space in the path or with a pipe and braces in the query, are turned away today and never reach the browser. A link should be read the way the browser reads it, with such characters encoded, and still only if it is http or https. Also, the "课前预习" tile on the lesson card and the button in the lesson table must show "已完成", record the preview and report it only when the link really opened. Nothing may be sent otherwise.

Right now openWebLink builds its QUrl in QUrl::StrictMode. That mode marks a plain space in a path, or a bare "|", "{" or "}" in a query, as invalid. So a preview address like ".../pre view" fails the isValid check and is logged as "not http(s)", even though it is http(s). The scheme test itself is fine. What is wrong is the parsing mode. QUrl::TolerantMode is what a browser effectively does: it percent-encodes those characters. Switching to it fixes the refusal without loosening the scheme rule.

Tolerant parsing accepts more, so I want a second guard. An http(s) URL with no host should not count as a web link, so I also require a non-empty host. I am putting the parse-and-check into its own helper, webUrl, which returns an empty QUrl unless the text is a real http or https address. That gives callers one definition of "web link" instead of each one repeating the scheme test. openWebLink then only has to check for an empty result. It logs the "not http(s)" line only when there was some text, so empty preview fields stay quiet. When QDesktopServices::openUrl refuses, it returns false with its own log line, and the header comment says the result is true only when the link was handed to the browser.

The second half of the request is the bookkeeping that follows a click. The tile (CourseInnerBtn) and the table cell (CustomTableButton) both seem to set "已完成", update the lesson's lessonPreviewStatus in g_listLessonToLearn, and send a report to /operation-admin/student-work/create, probably after a 3 s delay. I still need to check that both paths make all of that depend on openWebLink's return value rather than on the click alone. Where one of them does not, that is the place to change.

The edge cases I care about are these. A link with a space, and one with a pipe and braces, must open, and the URL passed to the browser should equal QUrl(link) as parsed by default. An ftp link is refused before the desktop is ever asked. A valid https link that the desktop handler cannot take must also leave everything at "去完成". Both the tile and the cell face each of these cases, so the test should drive both with the same link.

For the test, I set a URL handler for "https" that names a slot that does not exist. The desktop then reports the link as not opened, which simulates a browser refusing without any real browser. When the link opens, the handler should have received the link twice, both buttons should reach "已完成", lessonPreviewStatus should be 1, and two reports should arrive. When it does not open, the handler should be empty, and counting QNetworkReply children on the app's network manager shows that no request was started.

Proving that a delayed report never fires is awkward, because waiting on a fixed sleep is brittle. Instead, after the refused clicks I click a control tile with a good link and a different id, 4103, and wait until it reads "已完成". Its timer was started after the others, so by then any 3 s timer from the two refused clicks would have run too. After that, the refused tile and cell still read "去完成", the cell stays enabled, the status stays 0, and the single report that arrived carries lessonInfoId 4103. The existing openWebLink data rows also gain the space and the pipe-and-braces cases as links that open.